The design, its undo history, the selection, design mode and the "unsaved" state all live inside the design window itself. The file handling, the palette and the export wizard have to reach into that window to read or change any of it. Resizing the window by hand reaches the save logic only through a signal of the window.

I want the open design to be a model of its own. The surface should become one view of it, either sharing a model it is given or keeping one privately. Other parts of the program can then work with the design, its window caption and size, and its history without going through the widget.

Today DesignSurface holds m_design and m_undoStack directly, along with m_selection and the public DesignMode flag. It pushes every edit itself: AddControlCommand, GeometryCommand for Align and drags, SetWordsCommand and DeleteControlsCommand. showDesign swaps in a new state. The user's resizes come out as resizedByUser, which DesignFiles turns into its own m_windowResized flag next to the stack's clean state. On each press and release it builds a throwaway ControlCommands from the surface. Because of all this, the export wizard takes surface.design(), and DesignFiles asks the surface for formSettings() and twipScale(). The model is tied to one widget's lifetime and to its teardown order. The destructor even has to delete the stack early so that its steps do not outlive the members they touch.

I'll move all of that behind a Document and make the surface a view. There are two public constructors: one takes a Document the caller keeps, and the other makes a private one. Both delegate to a private constructor taking a Document pointer. m_ownDocument must be declared before the m_document reference, or the reference would bind to an empty pointer. The rest of the initialisers follow the same order. ControlCommands becomes a member built once over the document, and the index and image read m_document.design().

The edits go to the document. addControl keeps only the warning, because that needs this window as its parent and the add should centre in this window. It acts when the document reports that the pool is full. The early return for kinds without addWordsPrefix has to live on in the document's add, which still needs checking. commitDrag becomes a pass-through, with the selection-wide move and the geometry limits probably now in the document. alignControls, setWords and deleteControls leave the surface.

The selection moves too. The surface listens to the document's selectionAboutToChange and selectionChanged signals instead of watching controlsChanged through followSelectedControls. It no longer clears the selection in onStateReplaced or follows it after an undo, because the document does both now. onControlsChanged has to stop a running drag when the design changes under it. It also has to repaint the thin frames of selected controls that moved, since that repaint no longer comes from the old selection hook. The grid pitch of 6 becomes a shared constant so the document and the sizer probably agree on it.

The window's caption and outer size must reach the document, because DesignFiles and the export read them there. I'll report them from one place: after construction, in setWindowTwips, on Show, in resizeEvent, and in new moveEvent and changeEvent overrides for title changes. The user's own resize goes straight to the document's note instead of a signal. Replacing the window from the document, as on open or undo of an open, comes back through windowReplaced into showWindow. The destructor only disconnects from the document and its stack, since a shared document may outlive this view.

Other code has to follow. DesignFiles and PaletteWindow take the Document, and the export wizard gets it too. Callers of CtlMover(), DesignMode, selection() and undoStack() on the surface need a look, and so does LoadForm's role, which DesignFiles appears to take over.

Tests should pin down several things:
- a surface on an outside document, destroyed before the document, with a later undo not touching it;
- a private-document surface working alone;
- the document's window settings tracking a move, a resize and a caption change;
- a hand resize marking the document unsaved while a programmatic one does not;
- a full pool still giving the warning;
- replacing the state leaving no handles and an empty selection.